Building the soak player with Clang (and likely other non-GCC compilers) produces warnings about unknown GCC pragmas or an unknown "-Wmaybe-uninitialized" warning group, and with warnings treated as errors the build fails. The GCC 12 workaround should stay, but other compilers should build cleanly.

Right now SoakPlayer::Check is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, all unconditional. The comment above explains why: GCC 12 inlines the comparison of the snapshot's reel arrays and wrongly reports them as possibly unset. Clang also reads "#pragma GCC diagnostic", but it does not know the maybe-uninitialized group, so it probably warns about an unknown warning option. MSVC ignores the pragmas or may warn about an unknown pragma. Either way a warnings-as-errors build breaks.

I'm putting the push/ignore and the pop each inside a guard that holds only when __GNUC__ is defined and __clang__ is not. That is the usual test for real GCC, since Clang also defines __GNUC__. The push and the pop must use the same condition, or the diagnostic stack goes out of balance. I'm not turning off Clang's unknown-warning diagnostic, because that would hide real typos elsewhere. The function body does not change. To check the fix, build with Clang using -Werror and with GCC 12, and confirm both are free of warnings here.